Several source lines in the stream helpers, the stream implementations, the resource loader and their tests run past the project's line-length limit. That makes them hard to read and review and trips the formatter check. Wrap them to fit without changing any behaviour.

This file has two lines that are too long. One is the single-statement `Seek` call in `StreamMark::Restore`. The other is the byte-assembly loop in `ReadLittleEndian`, where the loop header and its body sit on one line. Nothing is broken at runtime. The problem is that these lines, and similar ones in the memory and file stream code, the bitmap and cursor loader, and the stream tests, exceed the column limit the formatter expects. So I am only rewrapping.

I will break `Restore`'s return after `SUCCEEDED(` and put the loop body on its own indented line. I won't add braces or restructure the shift expression, because any change beyond whitespace risks a semantic slip for no gain. The casts and the shift order have to stay exactly as they are. Since only formatting changes, there is no new behaviour to test. The existing stream and loader tests should pass unchanged, and the formatter check should come back clean.